The impact method's pulse timings and the scenario's result row have no test that would catch a wrong value. The REF and DUT 10% durations should come from the points where the pulse crosses 10% of its peak, interpolated between samples, not rounded to whole samples. This has to hold for uneven slopes, for a negative pulse on a non-zero baseline and at any sample rate. Each figure the method returns should also land in its own column of the row the scenario writes, so that a swapped or shifted value shows up in the protocol.

The existing method tests check the peak and which of two equal maxima is taken. None of them checks where `pulse_markers` put the start and end of a pulse, or that `ref_duration_ms` and `dut_duration_ms` agree with those markers. The scenario tests check that a run finishes and that charts get their names. They do not check the order of the values in a written row. So a duration rounded to whole samples, a wrong rate conversion, or a figure shifted one column over in the row would all pass unnoticed.

For the timing I want a data-driven test. In each row the expected crossings are worked out by hand on the straight line between the samples on either side of the threshold. The first row uses uneven steps: the rise crosses a third of the way from 0 to 3, and the fall crosses six sevenths of the way from 4 to 0.5. A whole-sample answer cannot match these, and the rise and fall fractions differ, so a method that only handles one edge correctly fails too. The second row puts a negative pulse of 20 on a 0.5 baseline. Its threshold of magnitude 2 falls exactly on sample 5, which covers the case where a sample lands on the threshold itself, as well as subtracting the baseline and taking the absolute value. The third row runs at 50 kHz instead of 20 kHz, so samples-to-milliseconds cannot be hardwired. The DUT trace stays 0, 10, 10, 0 in every row. Its crossings at 3.1 and 5.9 give 2.8 samples, and I check `dut_duration_ms` against 2.8·1000/rate.

I compare with tolerances rather than exact equality. Samples get 1e-9 and milliseconds 1e-12, because thirds and sevenths do not round-trip exactly. On failure I print the sample value to 17 digits so a near miss is readable. The marker's own `duration` must equal `ref_duration_ms`, which ties the drawn markers to the reported figure.

For the columns, I need the two durations to differ. Otherwise a row with REF and DUT swapped looks correct, and shaping capture data just to force that would be fragile. Instead I wrap `impact_method` in the evaluated script: the wrapper calls the real method and sets `dut_duration_ms` to `ref_duration_ms + 0.25`. Everything else stays as the real method computes it. The test then reads the first entry of the `test_rows` global from the engine and checks it has 24 values. Positions 6 to 11 must equal `acceleration_g`, `acceleration`, `amplitude`, `sensitivity`, the REF duration and the REF duration plus 0.25, all taken from the capture's stored analysis. Position 16 must be the text of the `material` field. The fixed settings of the demo run must appear at 4, 5 and 17 to 19 (1.5, 10.0, 1.25, 0.8, 10.0). Errors must stay empty and the run must stop within the wait.

I need to confirm that `std::abs` on doubles resolves in this file, since it may need `<cmath>`. I also need to check that the bench engine really exposes the rows under `test_rows` and that the demo record yields those settings values. If the method interpolates only on one edge, or converts with a fixed rate, the timing rows expose it and the method has to be fixed. The protocol export side has its own check of titles over the 24 columns. This test only pins down what the scenario puts into each slot.